Link classification decides that a link names another site when any listed domain ending appears anywhere in its text. That is too loose. "a.company.htm" counts because ".com" occurs inside it, and so do page names such as "docs/x.de.html" or an e-mail-like "user@example.org". These links are then misread as external and not resolved as files of the page's folder. A domain ending should count only when it ends the host part of the link: after any scheme and leading slashes, up to the first path, query or fragment separator, and only when that part looks like a host name.

Today `hasDomainExtension` loops over `frmLists.ListDomainExtensions` and returns true as soon as `Contains(text, ending)` holds. Any substring hit counts. ".com" matches "a.company.htm", and ".com" matches a query like "b.htm?ref=google.com" or a path deep inside the link. A blank item matches every text. So relative file links with dots in their names are classed as domains, and relative resolution gives up on them. The existing resolve case of ".x.com" under "sub", which yields "", shows this.

I want the test to look only at what a browser would read as a host. First I skip a scheme: a letter, then letters, digits, '+', '-' or '.', then a ':' that is not at position 0. Next I drop any leading '/' or '\\', so "//cdn…" and the backslashed "http:\\\\…" both work. The host runs up to the first '/', '\\', '?' or '#'. It must be non-empty and must not start with '.'. It may hold only ASCII letters, digits, '-' and '.'. This rejects '_' as in "fn.from_fn.html" and '@' in the mailing-list address. Then an item must end the host after a dot. An item listed as ".org" needs the character before it not to be a dot. An item listed as "org" needs a dot right before it. A blank item now means "any host that holds a dot", not "everything", so "b.htm" still passes with a blank line but "b_c.htm" does not. I keep the comparison case-sensitive, as before, so "x.COM" stays false. An ending that fills the whole host, such as ".com", is not a host. I considered just anchoring the substring search at the end of the text. But that still accepts query tails, so parsing out the first segment is the real fix.

The header comment has to describe the new rule with its examples. The resolve test for ".x.com" changes from "" to "sub/", because a leading dot is no host and the link becomes a file of the page's folder. Other callers of `hasDomainExtension` probably shift in the same direction and are worth a look.

The test should be a table covering schemes with both slash kinds, protocol-relative and bare hosts, hosts cut at '?' and '#', and dotted file names that are not hosts. It should also cover underscores, endings outside the first segment, the '@' address, the query-only hit, a bare ".com", "x.COM", and "x.comx". It should then pin down the empty list, an item listed without its dot, and the blank-item behaviour.